The X11 test that drives a viewer window ("N") on a virtual display under openbox and under i3 types only the keys that the key rule gives the window's view. It never presses the shortcuts of the window's own actions and menus, such as next window, main window, stop loading, save or reset settings, print, bookmark, file info and close. A shortcut that stops reaching its command once the keyboard is in a viewer's view, or one that opens the wrong dialog, goes unnoticed. The test should press every such shortcut, read from the window itself, and check that each one does its work.

Right now the test opens a viewer on a file of each kind, clicks into its view and types every key that app/key_rules.h gives the view. Each key gets a TViewerWork with Done and Undo. After that it closes the window with viewer->Close() and waits until the window leaves Screen. The shortcuts on ActionList1 and on the menus are never typed, so nothing checks that they reach their commands from inside the view. The view may be a read-only text box, and today KeepsEditingKey keeps every key but Escape for a text box. A read-only memo then swallows plain-key shortcuts, and only a test that actually types them would catch it.

I will read the shortcuts from the window rather than list them by hand. That means the primary and secondary shortcuts of each TCustomAction, then the menu items whose key no action already holds. New actions get covered without editing the test. An unknown action gets "(no work known)" with a Done that always fails, so it cannot pass silently. I list the key values once and then look each one up again on the current window. This matters because closing shortcuts free the window and a fresh one is opened, which leaves the old pointers dangling. Shortcuts that close the viewer, actClose and frmMain->actCloseAllSecondaryWindows, go last through a stable partition. Before the shortcut that follows one of them I reopen the viewer if it was closed, and after the file's loop I reopen `other` if close-all took it.

Each action needs a check I can observe. actNext and ActMainWindow should bring the other form or frmMain to the front; then I bring the viewer back and click it. actStopLoading should raise CancelCount. For actSaveSettings I set NewWindowHeight to -2, a height no window has, wait for it to change, and put the settings back. actResetSettings needs the status bar hidden first so that "bars shown again" can be observed. actBookmark needs an empty bookmark file loaded back after it, since a file is bookmarked only once. actPrint and actFileInfo open dialogs. For those I use a TUserScript that waits for a modal level, reads the caption ("Print Image", "File Information") from the modal form or from the window that has the keyboard, and cancels. An action that is disabled for the file's kind leaves its key to frmMain's shortcuts. In that case I swap the main action's OnExecute to record that it ran, and restore the handler afterwards. If that action is off too, the key counts as nothing.

Typing needs an xdotool name for a shortcut with its modifiers. XKeyName needs Escape added, and a new helper builds "ctrl+shift+w"-style names. A shortcut without a name fails the test with its text instead of being skipped. Shortcuts may be written out in full, such as "Escape" or "PageDown", so TextToShortCut should accept the long names while still writing the short ones.

On the framework side, a read-only text box should keep every key except those that type a character, so Q, Shift+W, Space and comma reach the shortcuts. The edit test gains a read-only memo with its own expected column to pin that down, while the navigation and clipboard keys stay kept.

After every shortcut that does not close the window, the keyboard must still be in the view. If it is not, I click back in and let the failure stand. Each shortcut is traced by its xdotool name, and its work goes into `walked` for the printed summary.